When a unit plans its move, an enemy down to a small share of a large life, such as 20 of 250, should count as weak and be targeted over an unhurt enemy at the same distance. The choice should not depend on which enemy the unit map holds first.

The planner already rates enemies by type, distance and weakness. Earlier tests show a preferred type winning over a closer, weaker enemy. I suspect the weakness check does not scale with a unit's full life. It may test raw life points or lose precision in the percentage, so a big unit at 8 % is not seen as weak. If two candidates then score the same, whichever the map holds first wins. I will rate weakness as a share of each unit's own maximum life, computed in floating point, and compare it against the ten-percent mark rather than against a fixed life value.

The test needs both enemies at equal distance from the planner: one at (6,0), the other at (0,6), with the planner at the origin. That way only weakness can decide. The spawn order has to vary, so I will loop over both orders under SCOPED_TRACE. Each pass clears BattleUnits and TurnOrder, spawns both enemies with 250 life and sets the weak one's life to 20. The test checks that Planner().target equals the weak unit's number.